The preflight check run before a talk catches empty nodes, broken pictures and text that is too small, but it ignores spelling. A typo on a slide or in the speaker notes goes unnoticed until it is on the projector. When spell checking is active, preflight should list each node's misspelled words, with each word named only once.

Today `run` walks the talk route and adds findings per node, for broken pictures, empty nodes and probably tiny text. It does not depend on any spelling service, and that is good: it is a pure function that the preflight dialog calls from `QtConcurrent::run`. I want to keep it that way. So I pass the spell check in as an optional callable, `MisspelledWords`, that takes text and returns the misspelled words. It is empty when spelling is off. `run` then stays free of services and easy to test with a fake. In the dialog, the lambda captures a `QPointer` to the current `SpellingService` and checks it again inside, because the service could go away while the background run is going. That call now passes `1` for the stage font scale, since the new argument comes after it.

For each node I check the text and the notes together, joined by a newline, with `value_or` covering nodes that have no notes. I remove duplicate words and add one finding per node only when words remain. A new `PreflightKind::misspelledWords` value and a localized `writingPreflightMisspelled` message are needed. Tests should pin down four things: no finding when the callable is empty, no finding when it returns nothing, duplicate words collapsed, and words from the notes included.